The shell still treats the folder the executable sits in as home and forces Russian onto the toolkit's own dialogs, whatever the user chose. Once installed, drivers and translations are not found, the windows carry no proper icon or desktop identity, and a private, per-workstation database keeps its attachments and help in the shared default place. Diagnostics are bare warnings with no way to turn them up. The shell should find its files in a normal installed layout, use the user's language setting, keep a private database's files beside it, and give readable diagnostics on request.

Today `main` builds the application, installs a `QTranslator` for `qtbase` hard-wired to `QLocale::Russian`/`QLocale::Russia`, and parses options. `runSession` gets only a description string for the database. It looks for drivers under `QApplication::applicationDirPath()` plus `/drivers` unless `driverDir` is given, and it hands that same application directory to `ShellServices::publish`. That call publishes `libDir`, `LocaleDir` and similar values as dynamic properties on `qApp`. Other code reads them back by string name, and the no-GUI path prints `qApp->property("LogedIn")`. So every location is tied to the executable's folder, and shared state travels through untyped, easily misspelled property names.

I want the path decisions in one place that understands an installed layout. The driver folder then comes from `ShellPaths::driverDir()`, and `publish` no longer takes a directory. `ShellServices` and `QSqlConnection` are moving to a typed `AppContext` with setters and getters for the connection, settings, switches and the logged-in user. Here I read the name via `AppContext::loggedInName()` instead of the old property. I considered keeping the properties and only changing the paths. But the property names are already inconsistent (`LogedIn`, `LogedUser`), and a typed accessor makes a misspelled name fail to compile rather than silently read an empty variant. Every other reader of those properties still needs a look.

For language, I am dropping the hard-coded translator and applying the user's setting through a small locale object, after option parsing. The command line and its errors stay English, while the windows follow `ShellLocale::userSetting()`. That object must outlive the session because installed translators are only referenced, so I keep it in `main`'s scope. `QDataTable::makeReport` is switching from `QLocale::system()` to the default `QLocale`. That only works if the shell really sets the default locale, so applying it early matters.

`runSession` should take the `DatabaseLocation` itself rather than its description. With it I can ask for `privateFolder()`. When that folder is non-empty, the database belongs to this workstation, so `FileStore` defaults become its `files` and `help` subfolders. When it is empty, as for a shared server, the defaults stay untouched. The description is still computed inside for the no-GUI message and the window. `main` must still call `location.release()` after the session ends, because the private server decides then whether another workplace still uses it.

Smaller pieces go along. An application icon built from the embedded sizes 16 through 256 is set, together with `setDesktopFileName("workplace")` so desktop shells match windows to the launcher. `ShellLogging::prepareRuntimeDir()` runs before `QApplication` is constructed, probably because the platform plugin checks the runtime directory during construction. `ShellLogging::setUp(options.verbose)` runs right after parsing so categories such as `lcDriver`, `lcSql` and `lcTable` honour the switch before any database work. The `<QLibraryInfo>`, `<QLocale>` and `<QTranslator>` includes go away and `<QIcon>` comes in.

Tests should pin down several things. With no GUI, the printed "Logged in as" line shows the name stored by `QSqlConnection::login` through the context. After `changePassword` for the current user, the name stays the same and only the stored password changes. A location with a private folder points `FileStore` at its `files` and `help` subfolders, and one without leaves the defaults alone. With no explicit `driverDir`, the driver folder comes from the path helper. A report written by `makeReport` formats numbers by the applied default locale, not the environment's.